When an OBJ model is loaded with the option that confines reading to the model's folder, its MTL materials can still name a diffuse texture (map_Kd) outside that folder, through ".." or links, and it gets read. Such textures should be refused, leaving the material untextured.

Today vyxMaterialFromMtl resolves map_Kd with vyxFindPath(mtl.folder, mtl.mapKd) and copies the result into textureFile whenever the allocation succeeds, so nothing limits where it points. vyxFindPath now takes a confinedTo folder and returns an empty string when the resolved file lies outside it. vyxMaterialFromMtl sees only the vyxMtlMaterial, so the folder has to travel with each material. readMtlText copies model.confinedTo into the material when a new material starts, next to its name and texture folder. vyxMtlMaterial probably needs a confinedTo member added in its header. An empty result must give a null textureFile, which matches the existing rule that a failed allocation leaves the material untextured.

When confinement is off, confinedTo stays empty and behaviour should not change. A missing file counts as inside, so missing textures behave as before. Tests should cover a map_Kd pointing out through ".." or a symlink while confined: the material gets no texture and the refusal appears on stderr. The same model unconfined, or a texture inside the folder, should still load.